In the MDI shell, the control a child window gives back to the user is wrong in several cases. After a refused run, the box named in the message box should keep the focus once the user answers with Enter. A maximise, minimise or restore made during a run should not replace the disabled run button with 退出. A main window restored from minimised should have its previous active child, in the same stacking order and with the same focus. And a run's automatic focus move should not scroll a condition panel the user has placed. Each case loses the user's place, and each should be covered by a regression test.

The main window remembers, for each child, the control to give back when that child becomes active again. The existing tests in this suite cover window keys, menu entries and stacking. They do not cover cases where the focus moves for reasons the user did not choose: a message box holding the keyboard, a run that disables its own button, the whole main window being minimised, or Qt moving the focus onto a button that is partly cut off in a scrolling panel. In each of these, I think the remembered control or the visible state ends up wrong. The fix itself lives in the shell. This file needs tests that pin each case from the user's side.

The first case is a form like 员工档案 whose 查询 button is refused with "请选择查询方式！" or "请输入值！". The form's own step focuses Combo6 or Text1 while the message box is active. That focus change probably never reaches the kept-control bookkeeping, because the main window is not active at that moment. The test answers the box with Enter, reactivates the main window, and requires that the focused control and the kept control are both the named box. I run it once with no 查询方式 chosen and once with the first item picked through the popup, so that both messages are covered.

The second case is 统计 (Command2) on Frm小区收缴率. The run disables the button, so Qt moves the focus to 退出. If the user maximises, minimises or restores during the run, the shell probably records 退出 as the control to keep. I trigger the change from a callback posted at the button's release, which is the run's first turn of the message loop. I use the title-bar buttons from the restored state and the menu-bar MDI buttons from the maximised state. The callback also records where the focus was at that moment, so the test can prove the change really happened mid-run and not on Command2. Afterwards Command2 must be the kept control and, once the window is shown again, the focused one. Without that check, a pass could hide a run that had already ended.

The third case opens three windows, brings the first back to the front through its menu, and clicks its grid. The main window is then minimised in two ways, through QWindow::showMinimized and through setWindowState, because the two may take different paths in the window system. When the main window is shown again, the MDI area can be left with no active subwindow. The test requires the same active child, the same stacking list and the same focused control as before.

The fourth case uses an 800 × 575 main window so that the condition panel's ScrollingPanel scrolls. The test holds the scroll bar's down arrow until Command1 is only partly visible, then clicks on the visible part. The panel's scroll value must stay exactly where the user left it, through the run and the returning focus. This probably means the shell or the panel has to tell a run's focus move apart from a user's.

The tests need a way to ask the main window which control it keeps for a subwindow. I wrap it in a small keptName helper so that failure messages stay readable. They also need scroll-bar part geometry from a new ScrollBarParts test header, plus the ScrollingPanel and QScrollBar includes. The shell-side accessor, and its exact name, still needs a look in MDIForm1.